The tests that check timestamped output (save file names and the "Saving Time" line) depend on std::regex just to confirm digits and letters sit in the right places. I want those checks to work without the regex library. Each check should still verify the layout of the timestamp.

Two test files include regex only for shape checks. The series test matches names like S000_ followed by six digits and .txt, and S001_ with six digits, three digits in parentheses, then .txt. The single-data test matches the "Saving Time:" line against a weekday, a month, a day, a year and hh:mm:ss. Every one of these is a fixed-length template: digits, letters or literal characters in fixed positions. A full regex engine is more than the job needs. I will add a small matcher to the shared test helpers next to Lines. In the pattern, '9' means any digit, 'A' an upper-case ASCII letter, 'a' a lower-case ASCII letter, and any other character matches itself. The lengths must be equal.

One thing gets looser. The weekday becomes "Aaa", so it accepts any capitalised three letters instead of only Sun through Sat. The month already allowed any such letters, so this is only a small loss, and I accept it. Both call sites switch to the new helper and drop the regex include. Other helpers in the header probably need no change. The existing tests already pin down the patterns.